Every B2B handler method after Login repeats the same opening: log the call, apply the scenario in force and maybe answer from it, then check the session and fill the caller. These copies can drift apart. One shared entry step is wanted so that every method starts the same way.

Right now GetData, GetDocList, GetDocument, UpdateOrder and probably the other methods after Login each open the same way. Each calls begin with its own name and takes state_.scenario(). Each returns scenarioAnswer if there is one, then builds a refusal and returns it when checkSession fails. That is five lines copied into each method, and the order matters. The log comes first, the scenario wins over the session check, and the caller is only filled once the session is valid. I want one private member that does this sequence and hands back either a result to return or an empty one.

I keep the result as the return value and take the scenario and the caller by reference. A bool plus an out-param refusal, the way checkSession works, would not fit, because the scenario answer also needs to be returned. Since the helper fills sc through a non-const reference, sc can no longer be a const local. Each method now declares it first and lets the helper fill it. I also have to check every caller after Login, including UpdateOrder and the rest, and make sure each one uses the new helper. Tests should pin down three things: a scenario answer still comes before any session refusal, an unknown session is still refused, and a good session still gets through with the customer filled in. The loopback fixture being generalised over a service type probably serves such tests.